When Zirkelon can't read or write a file, the German message sometimes ends in an English reason. This happens when the path is a folder, a pipe with no data, or a missing or busy device. Every reason the user sees should be in German, so these cases need German reasons too.

GermanReason trims the incoming reason and looks it up in kReasons. A reason it does not know passes through unchanged, and one that is already German is kept as it is. That keeps German text whole, but the table has no entries for some reasons that can now reach it. Qt's own directory wordings are "file to open is a directory" from QFile and "Filename refers to a directory" from QSaveFile. The other reader now opens files with open() and O_NONBLOCK and passes strerror through GermanReason. That can produce "Resource temporarily unavailable", "No such device", "Broken pipe", "Text file busy" or "Bad file descriptor". I will add these as plain pairs. Both directory wordings map to the same short German text, since to the user they mean the same thing.

The test that lists reasons and their German texts should gain the two Qt directory wordings and the non-blocking EAGAIN text. Then a change to these entries in kReasons would show up as a failure. I leave it open whether other locales' strerror output reaches this table.